The help dialog lays its text out in aligned columns, but on some systems the "fixed" system font is not actually monospaced. When that happens the columns come out ragged. The dialog's starting size is also guessed with arbitrary padding, so it can open too small and show scroll bars even when the text would fit on screen. The help text should always render in a true monospace font, and the dialog should open just large enough to show all of it without scroll bars whenever the screen has room.

Right now TCHForm hands the label QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. On some desktops that lookup gives back a proportional font, and the help's column alignment falls apart. I plan to ask QFontInfo whether the resolved font really has fixedPitch(). If it doesn't, I set a list of families with DejaVu Sans Mono first and then the generic "monospace", and I add the TypeWriter style hint so the font matcher still lands on something monospace if neither family is installed. When the system font is already fixed-pitch I leave it as it is, so users keep their configured choice.

The sizing also needs work. It currently adds a flat QSize(40, 80) to the label's sizeHint. That ignores the layout's contentsMargins, the scroll area's frame, the scroll bars and the button box, which is why it opens slightly too small and shows scroll bars. I'll build the width from the label width, twice scroll_->frameWidth(), the left and right margins, and twice the vertical scroll bar's hint width as slack. The height gets the label height, the frame, the horizontal scroll bar's height, the buttons' sizeHint height, layout spacing, and the top and bottom margins. The scroll bar allowance is there so that a close fit doesn't trigger the bars it is meant to avoid. The result is still clamped to 80% of the screen's available size, so very long help still scrolls. I need QFontInfo and QScrollBar includes for this.

A test should check that the label's font resolves to fixed pitch. It should also check that, for help text smaller than the screen limit, neither scroll bar is visible after the dialog is shown.